The ProDOS fuzz harness spends most of its time on inputs the reader rejects at once, or on bytes it never looks at. Raw inputs almost never form a volume, and the patch mode scatters three-byte edits over a whole image, so few of them land in the directory or index blocks the reader trusts. Every run also rebuilds and rewrites the image and runs the tile loader and track reads, which makes it slow. I want a harness that spends its inputs on the directory and index blocks that a program-disk load depends on, and runs fast.

Today the harness does a lot per input. Byte 0 picks the sector order, raw or patched mode, and a shape type. Raw mode writes the input itself as the image. Patched mode copies a 96-block template and applies (offset low, offset high, value) patches anywhere in it, and may cut it short. The result is truncated into a memfd and written again. Then every file is walked, a few fixed paths are read, `load_apple_tiles` runs, and a second file gets 30 empty tracks plus the image so `read_map_tracks` and `read_npc_track` can run.

The cause is how input maps onto the image. Random raw bytes rarely pass the volume header checks. A patch offset modulo the image size mostly hits file data, which the reader copies without interpreting. What the reader actually trusts is the volume directory key block 2, block 3, and the index block of the file it loads. I want input bytes to land there and nowhere else. So byte 0 keeps only the order bit, and the next three 512-byte spans replace those three blocks in order. Anything the input does not reach keeps the valid disk's bytes, so a short input is still a near-valid volume rather than a truncated one.

I could keep the patch list and only bias its offsets, but a fixed layout is clearer for the mutator and lets me write a seed: byte 0 followed by the three valid blocks. I'll build the volume once in `LLVMFuzzerInitialize`, as a program disk. It holds SHAPES as a sapling, a DATA subdirectory with a tree file SAVE, and a seedling in block 3. I write one memfd image per sector order. Each run then writes only the six 256-byte sectors of the three blocks. It finds their positions through `sector_table_of(order)`, where each block's halves sit at `table[2*(b%8)+half]` within track `b/8`. I'll use 240 blocks, 30 tracks. The image then stays under 128 KiB, which the sanitizer can serve from reused memory instead of a fresh mapping each run. The SHAPES index block number comes from `put_file_data`, so it is recorded at init time, not hard-coded.

Edge cases matter. Because the memfds persist across runs, every run must rewrite all three blocks, falling back to the sample bytes where the input ends. Otherwise one input's corruption leaks into the next. An empty input must still work, defaulting to order 2. A failed `pwrite` during setup or per run should abort rather than fuzz a stale image. After `find_file`, `file_of` may return null for a directory entry, so I skip those. The read buffer is sized exactly to `min(eof, apple_shapes_bytes)`, so any overrun past it shows under ASan.

Reads follow what the tile loader does: open the volume, find SHAPES and read it. One path through the subdirectory, /ZK.PROGRAM/DATA/SAVE, is read too. The tile loader, shape types and raw track reads drop out of this harness. Whether they need their own harness is something I still have to decide. The other fuzz harnesses get header lines naming their seeds and options, so a common runner can find them. This one's header says its seeds are its own.

For checking, the written seed should open and read both paths cleanly under both sector orders. A run with inputs shorter than 1537 bytes must leave the unreached bytes valid. Successive runs must not depend on earlier inputs.